The event inbox handles file names as decoded text. A file whose name is not valid UTF-8 cannot be opened, deleted or moved to rejected/. A name containing a line break writes a forged line into the log. A rejected file's log line never says why the file failed to decode. Worse, each file is deleted as soon as it is decoded, before its batch reaches the callback, so a crash in between loses those events. The inbox should treat names as raw bytes and log them escaped on one line. It should state the rejection reason, and it should keep files until their batch has been handed over.

Today `scan()` lists the folder with `QDir::entryList`, filters through the QString-based `eligible`, sorts, and handles each name as a QString. It re-encodes the name with `QFile::encodeName` only at the moment of opening. A name that is not valid UTF-8 does not survive that round trip, so the open, the `QFile::remove` and the `QFile::rename` in `reject` all aim at a path that does not exist. `reject` then logs `line + name`, so a name containing a newline splits the log entry, and the only text shown is a generic "unreadable event". Last, each decoded file is removed inside the loop, and `onEvents_` runs only after the loop. A crash between the two loses the batch.

I will keep names as QByteArray from listing to unlink. Listing moves to `opendir`/`readdir` with a byte-based `eligible`, sorted by bytes. The regular-file check becomes a plain `stat`. `readEventFile` takes the byte path, and `reject` renames with `::rename`. `removeFile` stays the virtual seam but takes bytes and calls `unlink`. The header declaration and comment have to follow, and anything overriding `removeFile` must be updated. I could keep QString and hope `encodeName`/`decodeName` round-trip, but under a UTF-8 locale they do not for arbitrary bytes, and the test has to be able to rely on exact names. The collision suffixing in rejected/ needs a byte-level version too, since `Files::freeName` works on QString. It checks existence with `lstat`, so a dangling link still counts as taken.

For the log I need a static `displayName` that keeps valid UTF-8 readable and writes every other byte as \xNN. Control characters and the line and paragraph separators are also written as \xNN, so one file always yields one log line. I decode one sequence at a time from the lead byte's expected length. On an error or a replacement character I escape only the lead byte and advance one byte, so the following bytes are examined afresh. A multi-byte control character such as U+0085 gets every one of its bytes escaped. The rejection message gains a reason: "not JSON" when parsing fails, otherwise whatever `MonkeyEvent::fromJson` reports through a new out-parameter, and "not an event" if it gives none. `fromJson` probably needs that parameter added, and that still needs a look.

For durability I collect the path and identity of each decoded file, call `onEvents_` with the batch, and only then delete the files. Files that cannot be deleted go into `delivered_` as before. The callback is expected to record what it must before returning. This opens a new hazard: a `scan()` started from inside the callback would see the undeleted files and deliver them again. A `scanning_` flag turns such a call into a `rescan_` request, and the scan runs once the outer one has finished and cleared the flag.

The failure-to-delete warning also needs the display form. I get it by cutting the folder prefix off the stored path.

Tests should pin several things. The rejected line carries the right reason and ends in ")" for non-JSON input, empty input, a missing headline, a wrongly typed id, and a bare array. A name beginning with \xff\xfe is delivered and removed. A name with an invalid sequence and a newline is moved under its own bytes, and its log line shows \xc3( and \x0a escaped. `displayName` leaves "café €" untouched. Finally, during the callback both files are still present, and a nested `scan()` does not deliver them twice.